In portrait, offering SUBMIT TO GLOBAL on the local leaderboard shrinks the page beneath it. CLEAR SCORES then moves or ends up crowded, and the ten rows no longer fit cleanly above it. CLEAR SCORES should stay exactly where it is without the offer, look the same, and still take taps, with all ten rows above it. Separately, the offline "more games" page shows nothing useful when the device itself is offline. It should say "You are offline." rather than leaving the stock text.

`localPageHtml` always opens the body with the same fixed attributes. It cannot draw a more compact table, so when the container is made shorter for an offered SUBMIT button, the rows keep their full spacing and crowd the space where CLEAR SCORES sits. I will add a `tight` flag that defaults to false, so existing callers are unaffected. When set, it gives the BODY a "tight" class, and the portrait stylesheet can close the rows up through that class. I will only split the opening tag string. The margin attributes and everything after them stay the same.

The view has to pass the flag only when SUBMIT is actually a subview and the screen is portrait. Landscape keeps its existing frames. In portrait, SUBMIT moves up over the heading strip and the container grows, so the reset button's frame inside the container needs recomputing to keep its on-screen position. The stylesheet probably still needs a rule for the tight class, and that is worth checking. A test should show that the reset button's rect matches the one without the offer, that hit testing reaches each button, that the pixels inside the button's rect match, and that all ten rows end above it.

`offlineMoreGamesHtml` currently returns the page untouched for code -1009 and only replaces the text in the "offline" element for other codes. I will choose the notice by code instead: "You are offline." for -1009, otherwise the server message. That way both cases fill the same slot, and a page without the marker is still returned unchanged.